The Python bindings have several rough edges that all end badly for users. Ctrl-C does nothing while `generate`, `score` or a non-streaming `chat` is running, so a long run cannot be stopped. A string containing a lone surrogate is refused without saying where the bad character is. An `Engine` made with `Engine.__new__` but never initialized can crash the process when a method or property is used. The command line cannot be given arguments that are not valid UTF-8. Each of these should raise a clear Python exception or print a helpful message.

Today the compute-heavy methods release the interpreter lock around `kestrune::complete`, `kestrune::score_text` and the non-streaming chat loop, and then run to completion. While that happens, Python's signal handlers never get a turn, so SIGINT only takes effect once the call returns. The core now accepts a `BetweenPasses` callback. `CompletionRequest::between` is checked between tokens and between prompt passes, and `score_text` takes it as a parameter. An error from it ends the run. I want a small helper that gives the core a callback which takes the lock, runs `PyErr_CheckSignals`, and, if a handler raised, fetches that exception, keeps it, and returns an "interrupted" error. After the call is back under the lock, I restore the kept exception and throw. That must happen before `unwrap`, so the user sees KeyboardInterrupt and not a ValueError saying "interrupted". The callback captures the helper by reference. That is fine because the helper lives on the calling frame for the whole call.

Non-streaming chat drives `stream_step` itself, so the binding has to call `request.between()` before each step once `s.started` is true. A streaming chat returns a stream that outlives the call, so it gets no callback here. Its signal checking probably belongs in `Stream.__next__`, and that needs a look.

For strings, `to_string_arg` and `message_field` currently hand a failed `PyUnicode_AsUTF8AndSize` to `raise_for_argument`, and the message that results does not say which character is at fault. I'll factor out a converter that, on a UnicodeEncodeError, scans the string for the first code point in U+D800 through U+DFFF. It then raises ValueError naming the argument (or `messages[i]['key']`), the code point in hex, and its position. If no surrogate is found it falls back to a generic "not encodable as UTF-8". Any other error from the encode call is re-raised unchanged. `raise_message` has to move above this helper.

The command line is different. `sys.argv` holds undecodable bytes as surrogate escapes, so the surrogate check would refuse arguments the user really typed. Instead I'll encode each item with `PyUnicode_EncodeFSDefault` to recover the raw bytes, after a plain type check for str. The CLI option parser then rejects non-UTF-8 text with a message of its own (`text_argument` for `--system`). This also matters for paths, which need not be UTF-8 at all.

For the uninitialized engine, `py::handle(self).cast<EngineBox&>()` followed by a dereference of `engine` can crash when `__init__` never ran. I'll look up the value-and-holder for `EngineBox` directly. If the holder was not constructed, or the box has no engine, I raise RuntimeError telling the user to construct it with `Engine(path)`. `engine_of` becomes a const view of that one function, and the old second definition of `mutable_engine_of` goes away. The read-only properties currently take `const EngineBox&` and dereference `box.engine` themselves. They need to take a handle and go through `engine_of` so they get the same check.

Tests should pin down the following. A prompt with `"\ud800"` raises ValueError mentioning `U+D800` and its position, and the same goes for a chat message content. `Engine.__new__(Engine)` raises RuntimeError from `generate`, `score` and each property, with no crash. A SIGINT delivered from a timer during a long `generate`, `score` or non-streaming `chat` raises KeyboardInterrupt promptly. Running the CLI with a non-UTF-8 `--system` value gives the parser's error message, not an exception from the binding.